The About screen's description currently promises that nothing leaves the device. That is untrue, because ads are requested over the network. The page should stop making that promise and should say that something is sent to a server on the network. The About test should check the wording so the false claim cannot quietly come back.

The About test in MenuTest already opens the screen, checks the cards' shadow offsets and finds the "What it does" title, but it never reads the description text. Because of that, a sentence like "Nothing leaves" can sit on the page unchecked even though ad requests go out over the network. The wording itself probably lives in the About screen's source and still needs a look and an edit there. The test then needs to pin the new wording down.

Matching one exact label would be brittle. I'd rather gather the text of every ui::Label under the screen's descriptionView by walking subviews recursively with a dynamic_cast, joining the texts with newlines. The test then asserts that "Nothing leaves" is absent and "a server on the network" is present, and prints the collected text when either check fails. The descriptionView is held weakly, so it has to be locked before use. Searching substrings keeps the check working even if the paragraphs are split or reworded around those phrases.